Every symbol chain index carries the full machinery for long chains: the sorted width list, the tree node arena, the record-to-node map, the tree root and its random seed, and the segment bounds and owners used by address lookup. Nearly every chain stays short and never touches any of it, yet each one still pays for those empty containers and has them torn down when the store is freed. I want a short chain to own nothing it must free and to take as little room as possible, while long chains keep working exactly as they do now.

Right now symbol_chain_index holds spans_, nodes_ (a record_arena of 64-node blocks), node_of_ (an unordered_map), root_, random_, bounds_ and segment_owner_ as plain members. Only a chain that grows past walk_limit ever fills them. It does so in one of three ways: build_widths fills spans_ through set_width_last, build_tree and add_node fill the tree, and build_stab fills bounds_ and segment_owner_ for covering. A short chain answers predecessor_elsewhere by walking its members, but it still carries all seven members inline, and each container has a destructor to run. With many chains that adds up in both size and teardown work.

My plan is to gather exactly those fields into a nested long_part struct behind a single std::unique_ptr, long_. A long_chain() accessor creates it on first need, and a const root() returns nullptr when it does not exist. That puts one pointer in a short chain in place of several containers. I considered keeping the members and only releasing their capacity, but empty vectors, arenas and maps still take room and run destructors. Splitting the tree state from the stab state into separate allocations is also possible, but all of it belongs to the same "this chain is long" condition, so one box is simpler.

I have to decide, at each use, whether to create the part or just read it. The writers create it: set_width_last, add_node, build_widths clearing spans, and build_stab. Readers that only run after a writer can use long_ directly. The sorted_ branch of predecessor_elsewhere is one, since sorted_ is set only by build_widths. The sorted_ branch of scope_changed is another, where swapping spans with an empty vector frees its capacity but leaves long_ in place for build_tree. covering after build_stab is a third. Tree checks go through root(), so first_wider, predecessor_elsewhere and inserted_elsewhere still see "no tree" on a short chain without allocating anything. rotate_up only runs once a tree exists, so it can write long_->root directly.

I need to check the edge cases. When scope_changed runs on an unsorted chain, it looks up the record in node_of. With no long part it must return early and not create one. Before, the lookup on an empty map simply missed, so the result is the same. In build_stab I take the bounds reference through long_chain() before reading long_->segment_owner, so the part exists by the time the second reference is formed. covering has an early return above the build_stab call, and I should confirm that nothing reaches long_ before the stab is built. The header needs <memory> for unique_ptr. The sorted_ comment also has to stop naming spans_.

Nothing outside the class should notice the change, since every moved field was private. I should still look over the rest of the file for any remaining use of the old member names, along with any code that copies or moves a symbol_chain_index. A unique_ptr member makes the class move-only, so code that copies one would stop compiling.

Tests should cover behaviour on both sides of walk_limit. A chain at or under the limit should give the same predecessors and coverings and should never build the part. A chain that crosses the limit should sort by width, and a later scope change should switch it to the tree and keep insertion order correct. A scope change on a short chain should be a harmless no-op. covering should return the first covering entry for addresses inside a segment, at its edges and outside all bounds. Freeing the store after each kind should leave nothing behind.